The form backup restore, the data backup restore and the picture backup restore each parse the same backup file layout with their own copy of the code: the title check, the version, total-size and entry-count header, and the length-prefixed Shift-JIS entry names. The copies already differ in small ways, and a fix in one place can miss the others. I want one shared reading of that layout, so that all three restores accept and reject files the same way and keep the error messages they show today.

Today `CFormBackup::RestoreFrom` reads as many bytes as the Shift-JIS title has and compares them. A short read shows `kFormatBad`, and a mismatch shows the "not a Milvane original form backup" message. Next it reads three u32 values: version, total and count. It needs version to be 1, total to equal `in.Size()` and count to be at most 100000. Each name is a u32 length from 1 to 1024 followed by that many bytes, converted with `SjisToUtf8`. The name must then pass `IsFormBackupPath` and must not be a duplicate. `RestoreIntoStage` in the data backup does the same title and header work, with the count capped at `GetDataSetFiles().size()`, and it has its own file-local `ReadName`. `RestorePictures` repeats the title check once more.

I'll move this into a shared header with three pieces. `ReadBackupTitle` returns `BackupTitle::Ok`, `Short` or `Other`, so each caller can keep its own pair of messages: `kFormatBad` or `kPictureFormatBad` for a truncated file, and its own "not a backup" text for a wrong title. A plain bool would merge those two cases. `ReadBackupHeader` takes the count limit as a parameter, because the form caller and the data caller use different caps. `ReadBackupName` takes over from `ReadName`, which is then removed. The form-specific checks, `IsFormBackupPath` and the duplicate test, stay in the caller. The data restore keeps its membership and duplicate checks in the same way.

Tests should cover both restores. They should check that a truncated title gives the format error and a wrong title gives the specific message. Version not equal to 1, a total that differs from the file size, and a count just over each caller's limit must all be rejected. Name lengths of 0 and 1025 must be rejected, along with a duplicate name. A well-formed file must still restore.